When several files are counted together with --total, each file's lines simply run on after the previous file's. Authors who start every chapter on a fresh page of manuscript paper get a total that is too low. They want an option that starts each file on a new page, with the rest of the previous page counted as written. The option only makes sense with --total.

Today the total is built in totalOf by a file-local linesAfter(sum, lines, beforeNewSheet, linesPerPage). Without a new sheet it just wraps the sum. With one, it places the text's first new sheet where its lines before that sheet end after the earlier texts. From there on it adds the text's own count. I want that logic available beside linesToNewSheet, next to countNotationText, so it can take a whole TextCount and a flag for starting on its own sheet. The wrappingSum helper moves along with it. totalOf then passes format.chapterBreak for both the main count and the 400-character count. ResultFormat and CountOptions carry the new field, and the CLI rejects --chapter-break without --total.

With ownSheet I round the sum up to a whole page first, but only when it is above zero. That way an empty first chapter adds no blank page. The rounded value is a qint64, so I clamp it to qint32's maximum before going on, since sums wrap at 32 bits. A chapter that ends on a page's last line must not gain an extra page. Tests should cover chapters ending mid-page, ending exactly on a page, and an empty first chapter.